Opening a folder sometimes gives the wrong reason when it fails. Any "too many symbolic links" error is reported as "a link, not a folder", even when the path itself is not a link. Some platforms also report a refused final link with a different error code. Users should get the link message only when the path really is a symbolic link.

Today FolderHandle::Open opens the path with O_DIRECTORY and, when followLink is false, O_NOFOLLOW. Any ELOOP result is turned into WrongEntryMessage(path, Link, Folder). ELOOP is not specific to the final component. When followLink is true, a real symlink loop somewhere in the path also yields ELOOP and gets described as a link where a folder was expected. How a refused final link is reported also probably differs between systems, so keying on one errno value is fragile.

Rather than guessing from errno, I check the fact directly. When followLink is false and the open fails, I lstat the path and give the link message only if it is a symbolic link. Otherwise I fall through to the ENOENT, ENOTDIR and ReadFailure branches as before. lstat can overwrite errno, so I save it first and use the saved value everywhere. If lstat fails because a parent component loops, the caller gets ReadFailure with the original error. Tests should cover three cases. A link to a folder opened without following gets the link message. A looping path opened with following does not. A missing path still reports that it does not exist.